Several test sources no longer match the project's clang-format style. Some statements run past the column limit, and one streamed message is split across two lines even though it would fit on one. Running the formatter over these files produces differences, so every later edit to them picks up unrelated whitespace noise. I want the translation tests and the record-file test to come out unchanged when the formatter is run. The tests must keep checking exactly what they check now. One long, hand-arranged list of expected dialog texts should keep its current layout so it stays easy to read.

The translation tests check three things. Every shipped message keeps its placeholders, accelerators and endings. The file, print and message-box dialogs show Indonesian texts. Context-menu accelerators are unique per letter. The logic is fine. The problem is layout only. Several lines go past the configured column limit: the `EXPECT_EQ` on `placeholdersOf`, the `EXPECT_TRUE(shown.contains(...))` lines with their "is not among" message, and the `EXPECT_FALSE(letters.contains(letter))` line with its "shares its accelerator" message. In the other direction, the `endsWith` comparison in the endings loop has its `<< where` on a separate line, but the formatter would put it back on one line because it fits.

The simplest fix is to take what clang-format produces and keep it. The long `EXPECT_EQ` breaks after its first argument, and the second argument lines up under the first. The `EXPECT_TRUE` and `EXPECT_FALSE` checks break before the streamed `<<` message, which then sits indented one level deeper. The endings check collapses to a single line. None of this changes any expression, so the assertions and their failure messages stay exactly as they are.

The save-dialog loop gets the same treatment. Its braced list of expected captions is currently aligned under the opening brace on the `for` line, which makes it overflow. The formatter wants the range expression on its own line with the list packed underneath. That list is short and has no meaningful grouping, so I accept the reflow.

The print-dialog list is different. It is long, and it is laid out by hand so that each row roughly follows one area of the dialog: printer and copies, print range, options, then the properties pages for paper, orientation and layout. A reflow would break up those groups and make it harder to check against the dialog when a translation changes. So I fence only that `for` loop and its `EXPECT_TRUE` in `// clang-format off` and `// clang-format on`, and leave the rest of the test under the formatter. I keep the fenced region tight so the `EXPECT_EQ(english(shown), "")` after it stays formatted normally. One thing to note: inside the fence the `EXPECT_TRUE` line stays long. That is the price of keeping the list readable.

The same overflow shows up elsewhere. The `RecordFile` test that compares `dataFolderOf(1000, ...)` with `dataFolderFrom(...)` goes past the limit and gets the same break after the first argument. Other test files may have similar lines that still need a look. The aim is that running the formatter in check mode over the tests reports nothing.

There is no new behaviour to test. What matters is that the tests compile and pass exactly as before, with the same assertions and messages, and that re-running clang-format on these files leaves them byte-for-byte unchanged. That second run is the real check that the chosen layout, including the fenced block, is stable.